Several test sources are hand-packed: small case structs sit on one line, case tables are crammed several entries per line, and some statements run past the width the rest of the code keeps to. This reads inconsistently and means any run of the project's formatter over these files creates a large, noisy rewrite that hides real edits. The test sources should be laid out the way the formatter would lay them out, so later changes show only meaningful lines. The tests must keep checking exactly the same cases with the same expected values.

The test files are written in a compact style. In this file the RoundHalfEven, ParseLenient and FormatNumber tests each declare a local Case struct on a single line, then loop over a braced list with two to six entries packed onto each line. The FileRead test declares an anonymous const struct inline with its fields on one line, and its for loop puts the ReadRegularFile expectation on the same line as the loop header, which makes for a very long line. The sibling test files share the same habits: one-line structs, one-line lambdas with an if inside, and long EXPECT_EQ calls.

The need is consistency with the formatter, not behaviour. A formatter pass would break every one of these apart, and until it has run once, any real edit to a test risks pulling in unrelated reflow. I would rather do the whole reflow as one pure-formatting step across all the affected test files, so the history has one place where layout changed and nothing else did.

I prefer accepting the formatter's output over the alternative the tables suggest, which is wrapping the dense case tables in guards that turn formatting off. That would keep the tables compact but leave permanent exceptions that every later reader and tool must respect. One entry per line also reads well for case tables, because each case becomes its own line and adding or removing one touches a single line. The FormatNumber list already ends with a trailing comma, which keeps it one entry per line under the closing brace. The FileRead cases array stays a single wrapped line since its entries fit, while its struct fields move onto their own lines and the loop body moves below the for statement.

The main risk is silently changing a test while reflowing it. Every case must survive with the same value and in the same order: the float-suffixed inputs such as 52.3f and -0.146f in FormatNumber must keep their suffix, since they change the value under test; the escaped strings in ParseLenient like "\t42" and " 1 2" must keep their exact spacing inside the quotes; and INFINITY and the 1e20 case must stay untouched. In the other files, where long JSON expectation strings get split at a new point, the split has to fall between adjacent literals so the concatenated text stays byte-for-byte identical. The break between "latitude\": " and "null" is an example where the literal pieces must still join to the same string. Wrapping the lambda bodies in the scan test onto separate lines must keep the same condition and call.

Nothing outside the tests should need to change for this, since no declarations, names or logic move; the structs keep their field names and types, so the designated loops reading c.in, c.out, c.pattern, c.name and c.max still compile the same way. If the project has a formatting check in its build or hooks, it probably should be run over these files afterwards to confirm they are now stable under a second pass, though I still need to look at whether such a check exists.

No new test is called for. The thing to pin down is that the suite is unchanged in substance: every existing test should still compile and pass with the same number of cases, and a second formatter run over the edited files should produce no further changes.